The place-value ranges (to 20, 100, 1000, 10,000 and 100,000) can only make one random exercise at a time for a kind code. There is no way to list every exercise a kind can give. Because of this, nobody can count how many different exercises a choice of kinds allows, for example to warn when a worksheet of 30 slots is bound to repeat. I want each range to offer a full listing of its kinds' possible exercises for that purpose.

Today MaakPlaatswaarde looks up the kind's Soortrij in the Bereik by code and draws one Trekking through Zoek. Zoek probably retries until the row's condition holds, or until it runs out of attempts. The ranges build their Bereik inline as a temporary in each Maak function, so there is nothing named to reuse. To enumerate, I need the same row lookup and the same draws. Instead of random retries, though, I have to walk every way the draws can fall. Retries only repeat draws, so the exercises a kind can give are exactly the draws that satisfy `voorwaarde`.

I'll pull the find-by-code into a small ZoekRij helper that returns a pointer or null, and use it in both MaakPlaatswaarde and a new DoorloopPlaatswaarde. The new function wraps Trek in ElkeTrekking from toeval.h. I expect that to re-run the callback once per possible combination of random choices, though I still need to check that it really covers every outcome. For each draw that meets the condition, it calls the visitor with L, the row's `teken` and R. An unknown code visits nothing. Duplicates are allowed and documented, since different draws can produce the same exercise, so callers deduplicate. Each range file gets a named constexpr Bereik and a Doorloop wrapper, and Getalbereik gains a `doorloop` pointer next to `maak`.

A test should check that the set of exercises visited for a small kind in the range to 20 matches the set obtained by running MaakTwintig many times. It should also check that an unknown code triggers no visits and that every visited pair meets the row's condition.